Two things go wrong while answering a request. First, a payment that waits for its time or a cancel does not notice when the peer closes the connection. It keeps waiting until the time runs out and then answers nobody. It should stop at once, log why, and send no reply. Second, a reply can grow past what a client accepts (16777216 bytes), for example from a userdata full of ">" characters. The client then drops the connection. Such a reply should be replaced by the plain failure reply, and the log should say so.

Today the payment wait is called as ProgramTerminal(context).ChooseReplyFileName(name, replyFileName, durationText, context.Stopping). Only the listener's stop flag can cut that wait short. A rule's delay already watches the connection: the rule decision code has a small poll-based check on context.ConnectionHandle. That check asks for POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. It sits in an anonymous namespace there, so the payment path cannot use it. The result is that a peer that gives up on a long payment leaves a thread waiting the full duration, and the payment stays counted as waiting all that time.

I want one definition of "the connection has gone", so I'll move the check here and declare it next to HandleRequest as ConnectionClosed(const TServerContext&). Taking the context rather than a raw handle keeps callers simple, and the negative-handle case still answers false. WaitRuleDelay then calls ConnectionClosed(context) in place of its local copy. For the payment, I'd rather not teach the terminal about the server context or sockets. Instead I'll hand ChooseReplyFileName a callable that asks ConnectionClosed(context), and the terminal polls it alongside Stopping. I still need to check the terminal side: it has to take that argument, call it on each wake, and throw EPaymentWaitEnded. It also has to leave its waiting count at zero.

The request checks already catch ERuleWaitEnded and rethrow it, with no reply. The payment case should act the same way, because nobody is left to read an answer. So I'll catch EPaymentWaitEnded next to it and add the line "The payment was cut short: the peer closed the connection." Then I rethrow, so the listener ends the connection as it does at a close. This catch has to come before the broader handlers, so the exception isn't turned into a failure reply.

The second problem is the reply size. Each ">" in a userdata comes back escaped as "&gt;". So a request that fits within the frame limit can ask for a reply about four times that long, and a client drops any frame over kDefaultFrameLimit. I'll rename the present body of HandleRequest to ChooseReply and keep it in the anonymous namespace. The public HandleRequest then calls it and compares the reply's size against kDefaultFrameLimit. A reply at exactly the limit goes out; the check is "size <= limit". A longer one is logged with its byte count and the limit, and is replaced by a TMessageBuilder "Result" 1.0 reply that carries only result = 87. The userdata is left out, since it alone can make the reply this long. Doing this at the outer level covers every source of reply: stored replies, fixed files, rule replies and composed ones. Patching only the composed path would miss stored and fixed-file replies.

The 87 now appears both as the default result in TRequestState and in this fallback, so I'll give it one named constant. FrameReceiver.h has to be included for the limit and poll.h for the check. The header comment on HandleRequest should also describe both new behaviours.

Tests should pin down the boundary exactly. One case builds a userdata of ">" characters, padded with up to three "x", that fills the reply to exactly kDefaultFrameLimit bytes: it gives success, an unchanged userdata and an empty log. One byte more gives the failure fields, no userdata and exactly the expected log line. For the payment, a socketpair supplies the connection handle. Closing the far end while a payment sleeps should end the wait within one step and throw EPaymentWaitEnded. It should leave the cut-short log line and no waiting payments.